When the program is started from a terminal and something goes wrong, the reason shows only in a message box. If no box can be shown, for example because no display is available, the program ends without a word. Error boxes, and any box that could not be shown, should also be printed to standard error as "program: caption: text", so a terminal user can see why the program stopped.

Right now ShowBox returns 0 when the "MessageBox" testing failure is armed, and otherwise hands everything to GetWindowBackend().ShowMessageBox. Nothing reaches the terminal. A fatal start-up error such as a bad command-line parameter, which may go straight to an exit after the box, therefore leaves no trace for someone at a shell. I'll write the message to stderr in two cases. An error box (MB_ICONERROR under MB_ICONMASK) is always written, and it is written before the box is shown, so the text is out even if showing the box hangs or the process ends soon after. Any other box is written only when the backend answers 0, meaning it could not be shown. A question the user actually answered, like a Yes/No, stays in its box, because it has no value in a log.

The line format follows terminal convention: the base name of GetArguments()[0] (text after the last '/'), then ": ", the caption, ": ", and the text. The prefix is dropped when there are no arguments. Texts here often carry "\r\n", so I'll strip every '\r' and trailing newlines, then add one '\n' and flush stderr. That needs Process.h and cstdio. The test should capture stderr and check three things: an error box with "\r\n" comes out as a clean single line, an answered Yes/No question is not written, and a box forced to fail with FailNext("MessageBox") is written. The interface comment for MessageBoxA/W should mention the new stderr output.